Closing the window while a folder is being listed does not stop the listing, so the window can stay open until every subfolder of a large tree has been walked. A folder dialog still open during close also starts a new listing. Closing should end a listing promptly and start nothing new.

Today closeEvent ignores the close while work is under way, sets closeRequested_, disables the window, calls workflows_->requestStop() and waits in closeWhenIdle(). The comment and the calls deal only with a batch and a running recognition. A listing runs on the window's thread and keeps the window responsive by handling its events between folders, so a close can arrive in the middle of one. Nothing tells the listing to stop, and it keeps walking the tree. I will call workflows_->requestStopListing() next to requestStop(), so the listing ends at its next folder, and I will update the comment to match. Whether requestStopListing exists yet or still has to be added to the workflows needs a check.

onOpenFolderClicked has its own gap. chooseFolder_ runs a modal dialog, and a close can be handled while it is open. I will return early when closeRequested_ is already set, and check it again after the dialog returns so no listing starts on a closing window. A test should close the window during a long listing and expect it to close after the current folder. It should also close the window while the folder dialog is open and expect onOpenFolderChosen not to be called.